The power-sum polynomial fit fails with an overflow fault once the number of points is large enough, even though the point count and the result are well within range. Its work arrays are also each checked alone, so a request too large overall can allocate part of its storage before it fails. Large but valid fits should run, and an impossible size should allocate nothing.

Today PowerSumFit::Run forms the pair count (NumPoints − 1)·NumPoints with checked::MulInt. That is a 32-bit product, so it faults for point counts that are perfectly legal. The fix is to do the product in 64 bits and convert it to Extended. Both factors are 32-bit, so the product stays below 2^62 and fits exactly in an extended real. I prefer this to routing it through the checked Extended ops, because the count is an integer and should stay exact. It feeds straight into the divisor of D, where an exact value matters.

The work storage is M (N rows of N+1), S (2N) and T (N). Each MakeMatrix and MakeVector call checks only its own size. So I sum all three first with checked::WorkBudget, using ReserveMatrix for M and 64-bit counts for the vectors, so that a total over WorkLimitBytes() raises EOutOfMemory before any allocation. Tests should check that a point count above the 32-bit product limit no longer faults. They should also check that lowering the limit with SetWorkLimitBytes makes an oversized N fail before any allocation.